The command-line `share set` and `global set` can only change the settings that have their own option. Any other smb.conf parameter cannot be set or removed without hand-editing the file. Users need to set any parameter with `--param name=value` and drop one with `--unset name`. Edits must follow the file's key rules. A `--param` without `=` should be rejected.

The editor today writes only the fields a Share or global record knows: security mode, workgroup, read only, ACL options, write list and the like. Each has its own writer on the editor. There is nowhere to carry other parameters through. I will keep extra parameters on the record as given and add one writer, `writeOtherParameters`, that sets each or removes it in every spelling. I am not making each new parameter a typed field, because the dialogs would never use them and the list is open-ended. Keys must be matched the way the file matches them: case and whitespace do not count. So `Read Only` updates the existing `read only = Yes` line in place and keeps the given value `no`, and `readonly` removes that same line.

When a key has several spellings, the last line is the one that changes. A new key such as `hide dot files` goes at the end of the section. In the global section it goes after `workgroup`. The tests should pin down all of these cases. They should also check that `--param oops` exits with 1 and leaves nothing written. The CLI parsing for `--param` and `--unset` still needs writing.